The sources no longer match the project's formatting rules. Several lines run past the column limit, one-line function bodies are packed onto a single line, and spacing in templates and empty braces is inconsistent. I want the code reformatted to the agreed style with no change in behaviour, so that a formatter check passes and later diffs contain only real changes.

This is purely a formatting pass, and every edit has to leave behaviour untouched. In the image-layout header, the little-endian helpers readU16, readU32, writeU16 and writeU32 each sit on one line. They need to be split so the brace and body go on their own lines. The return expression in isDmhAt runs too long, so I break it before the && and indent the continuation. The two comparisons stay the same: the memcmp against dmhMagic over dmhMagicLength, and the check of the byte at recognitionByteOffset against recognitionByte. Nothing else in the header moves.

The same style applies across the other sources. That means wrapping long assignments and calls (the memchr scan in findDmh, the softwareVersionText assignment, the mmap call in ImageBuffer::allocate, the test-builder helpers), writing "template <" with a space and putting the template on one line, and spacing the empty brace initializer. I am only moving tokens, never changing expressions, so there is no risk to operator precedence or evaluation order. For testing, the existing suite should pass unchanged and a formatter dry run should report nothing. No new test is needed, because the behaviour does not change.